The parameterised tests for missing data files report failures as opaque indices and raw byte dumps of their case structs. That makes it hard to tell which file's absence broke construction. Each case should print, and be named, by the file it removes.

Separately, nothing checks which file the error names when several are missing at once. Construction reads its data in a fixed order: the weight maps first, then the marker bitmap, then the shader sources in registration order, with each fragment source after its vertex source. The error should name the first file that order reaches, and we want that pinned down so a reordering is caught.

Today CoreMissingFile is instantiated over a table of MissingFileCase values with no name generator and no PrintTo. When a case fails, gtest labels it only Table/CoreMissingFile.X/3 and prints the struct as bytes. The file path is the one meaningful field, so I want PrintTo to write it out, and I want a name generator built from it. Test names allow only alphanumerics and underscores, so I take the path's filename, replace every other character with an underscore, and append the param index. Two entries could share a basename in different folders, and the index keeps their names unique. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and it needs cctype.

The single-missing-file table cannot show precedence. For that I am adding a plain TEST that walks a small table of pairs, each with the file expected to be named. The pairs are a weight map against the marker, the marker against a shader, and two shaders in both vertex and fragment order.

Each row rebuilds the synthetic tree with WriteSyntheticDataTree, removes the files on its list, and constructs TVultari. Success is an ADD_FAILURE. An Exception must contain the expected filename in Message(). I check with a substring search, not exact text, so the message wording stays free. One ScopedProgramFolder and one ScopedMessageCapture serve all rows, since the tree is rewritten each time.

Rewriting depends on BuildShaderFolder giving the build tree's shader folder no matter which program folder is current. It used to cache ProgramFolder() on first call, and this test sets its folder before ever calling it. So that helper needs to resolve from the executable's own location. I will also check that WriteSyntheticDataTree really restores every file a row deleted.